The old LED file reader (.led) shows its own error message and checks the write number by asking the document directly. Because of that it cannot read into a scratch copy and leave the open picture untouched when a file turns out to be bad. It should instead report the fault back to whoever called it, and it should use the write-number rule it is given. The .led open and save dialog settings should also be declared next to the format.

Right now ReadOldLed takes a Prompter and, on the first missing line or malformed line, calls Inform with "ファイルリードエラー" or "ファイルデータエラー". It checks the write number through doc.CheckWriteNo. The ReadLedData reader for .lee files is being moved to a new signature: a WriteNoCheck callable plus a std::string message out-parameter. The new DocumentFiles code calls both readers through a single Reader function-pointer type inside ReadInto, which reads into a scratch document and only afterwards shows the message. So ReadOldLed must have exactly that signature. Fail should store the text instead of showing it, and ReadRow should pass the message along. The write number has to go through checkWriteNo, because the rule depends on the customer mode that DocumentFiles holds. The document being read may be a scratch copy, so it may not carry that mode. I would probably drop the includes this file no longer needs, FileCommands and DocumentCopy, but that still needs a look.

I also declare kOldFileOpenDialog and kOldFileSaveDialog beside the format, the same way kFileOpenDialog and kFileSaveDialog sit beside the .lee format. The save dialog defaults to the "led" extension. Tests should pin down four things. Each fault returns false with the right message and shows nothing. Rows read before the fault stay in doc. The reverse colour is set only after "END". A write number that checkWriteNo rejects produces the data error.